When the exported spreadsheet is printed, a sheet's tables can split their columns across pages and use whatever paper size the spreadsheet program defaults to. Printed sheets should come out on A4, each table's columns on one page width, matching the report.

WriteSheet creates each worksheet with workbook_add_worksheet, sets column widths with worksheet_set_column, and then writes the sheet's blocks (titles, tables via WriteTable) row by row. It sets no page setup at all. So printing falls back to the viewer's default paper and 100% scale, and a wide table spills its right-hand columns onto extra pages. That is unlike the report, which keeps a table's columns together on A4.

The fix is page setup on each worksheet right after the column widths and before any rows. I set the paper to A4 using the spreadsheet's own paper code, 9, kept in a named constant with a comment rather than a bare literal. Then I call worksheet_fit_to_pages with width 1 and height 0. That fits all columns to one page width while leaving the number of pages down free, so long sheets still break across pages rather than shrinking to one. I need cstdint for the fixed-width constant type. A test should open the produced workbook and check that each sheet's page setup has paper size 9, fit-to-width 1 and fit-to-height 0.